The test that kills a database node mid-write is flaky. It insists the lost write was never sent, but a reconnect can reach the dying node while it still accepts connections, so the outcome is unknown. A failed check also leaves the killer process and fixture sessions behind.

Right now the test starts a killer process that waits until the UPDATE on admit shows up in the process list and then kills the node. It calls writeResult, expects a WriteNotConfirmed, and compares error.landed() to Landed::No. There is a race here. Right after the cut, the client may connect again to the dying node, which is still taking connections. When that happens the outcome really is unknown rather than "not landed", so the strict comparison fails even though nothing is wrong. What the test actually has to guarantee is that the write never committed. So I relax the check to landed() != Landed::Yes, and I pass error.text() to QVERIFY2 so that a failure explains itself.

There is a second problem. When a QCOMPARE or QVERIFY fails, the test function returns early. That skips finished(killer) and disconnectFixtures(), so the killer keeps running and the fixture's session, which dies with the node, is never cleaned up. I add a qScopeGuard that waits on the killer for up to 30000 ms and then disconnects the fixtures. It runs no matter how the function exits. I keep the explicit finished(killer) call on the success path, since it probably checks the exit status. Calling disconnectFixtures a second time from the guard probably needs to be harmless, and I still need to check that.